The grid test model assumes a paste puts each line on the next shown row, and that a copy's merged areas cover every shown row. The grid itself treats a row with no height as hidden. A paste, or a text set over a selection, skips such rows. A user's copy or cut leaves them out of the areas it carries. The model therefore predicts the wrong cells, areas and grown rows wherever a zero-height row is involved. Its row minimum and maximum also read a covered first column differently from the sum. The model should match the grid in all these cases, so that the random play stops reporting false mismatches.

Today every paste path in the model maps line l of the clipboard to shown row d + l. This covers CopyPaste, CopyPasteCells, PlaceStreamCells and SetSelText. A row whose M.Suppressed is true still counts as one of those rows. The grid gives such a row no place in the user's sight, so it passes over it and the next line goes one row further down. The copy side has the same gap. InSight already drops zero-height rows from what a copy reaches. StreamCells, however, builds each area's RowsIn from every shown row between V.FirstRow and V.LastRow, so an area that straddles a zero-height row is recorded as if that row were part of it.

My fix is a single helper, PasteLines. Given a starting shown row and a line count, it returns the shown row each line goes to. Inside the rows in view it skips any suppressed row. Past the last row in view it just counts on, which gives the rows a growing paste adds. Every paste path then goes through this one mapping instead of doing its own arithmetic.

CopyPaste builds Landed from it, clipped to Rows.size(), and uses it both for writing text and for marking rows modified and loaded. CopyPasteCells loads and marks the rows from the same list. PlaceStreamCells trims the list to rows that exist. It writes cells through it and merges each area from the row of its first line to the row of its last. A zero-height row between those two rows falls inside the merge, the same way a row out of view does. That matches how the area was read.

For the copy side I considered filtering Lines before calling StreamCells. The lines handed in are already in sight, though. The real problem is the area extent, which walks every shown row. So I give StreamCells an InSightOnly flag that drops suppressed rows from RowsIn. Because an area's rows in sight are then all in the block, the area counts as whole. The user-facing copies pass true, and so do the cuts through CarriedBoxes, which gains the same flag and forwards it. Other callers keep the default, because a program's own stream has no reason to leave those rows out.

SetSelText gets the most care. With two lines, the second can be pushed down past the last row in view by a zero-height row, and then the paste adds rows. The area's bottom becomes At.back(), and the number of rows to add is computed from it. The kMaxRows guard now checks size plus AddRows, which is the same test as before when exactly one row is added. Each new row gets an id, and each is given its id with SetCellEx at its own position. The expected text is written to At[l], not to R.Top + l.

RowCalc's comment claims that the minimum and maximum read the first column whatever it is. The model forced that column to count whenever How >= 2, even when it is covered by an area whose base stands further left. I make every aggregate follow the area rule the sum uses: an area counts only at its base column and first row in view. This probably needs checking against the grid before I settle it. Tests should pin down four things. First, a two-line paste across a zero-height row, both as text and as the grid's own format. Second, a merged area pasted over such a row. Third, a copy of an area with a zero-height row inside it. Fourth, a SetSelText whose second line is pushed past the end, so that rows are added. A min/max over a covered first column is worth a test as well.